The tests around the navigation view are split into very small cases. Auto-fitting half-spans and centres from the extremes, and fitting the widest window in whole seconds, sit in separate tests. They belong together and should be checked in one case whose name says everything it covers.

Today the AutoFitView test works through a table of extremes, checking half-spans and centres for temperature and humidity. It ends by asserting that autoFitView returns false for an empty Extremes on a fresh defaultNavigation(). A separate FitView test then builds its own defaultNavigation(). It uses spanning(100000) points and an Extremes entry to check the widest window ending at the newest point in whole seconds. I am folding the second body into the first, the same way the print, summary, CSV and state-rule tests are being merged. I rename the case to HalfSpansAndCentresFromTheExtremesAndTheWidestWindowInWholeSeconds so a failure still points at what broke.

The one catch is the duplicate declaration. Both bodies declare nav, so I drop the second one and the fit part continues with the nav that autoFitView just rejected on empty extremes. That only holds if a false return leaves nav as defaultNavigation() left it, which I still need to confirm in autoFitView. If it does, the assertions stay exactly as they are. If not, the fit part needs a fresh state.